Environments registered through the velmoran hooks can be created remotely with make, but not with make_vec. For make, the request carries the id's entry point, so a simulator that has never seen the id can register it first. make_vec sends no entry point, so vectorised creation of such a custom id fails on the simulator. make_vec should carry the entry point too.

In custom_make I build the merged kwargs: make_kwargs (or none), then the config. Then I look the id up in _global_velmoran_registry and, when the entry point there is not none, set merged["entry_point"] before calling create_gym_env. custom_make_vec builds merged the same way but never does the lookup. So a hook-registered id reaches the simulator for make_vec with no entry point, and a simulator that has never seen that id cannot register it. The fix is that same lookup in both places. I'll pull it into a small helper, add_entry_point(merged, env_id), so the two paths cannot drift apart again. I call it after config is merged, as custom_make does today, so the registry's entry point wins over any entry_point in the config. When the id is absent from the registry, nothing is set, and plain gymnasium ids behave as before.

This file only supplies the kwarg. The rest of the route needs matching work. create_gym_env has to pass entry_point through its vec path into _make_vec_call. make_vec_call needs an entry_point parameter. make_request must always send entry_point and send num_envs only for make_vec. The make_vec record builder should accept entry_point as an optional field. A test should make_vec a hook-registered id against a simulator that does not know it, and check that the request carries the entry point and that a plain id's make_vec is unchanged.